The paint benchmark can only measure the korvane binary from the current build, so comparing against an older build is impractical. Its memory figures also mix clean code pages with dirty ones, which hides real growth. We want a way to point the benchmark at another binary, and a private-dirty memory figure.

Today memory_of reads smaps_rollup and sums Private_Dirty and Private_Clean into private_kib, alongside Pss and the thread count. The sum counts clean private pages such as code and read-only data. Two builds of different binary size, or different code layout, therefore report different private memory even when their heap use is the same. I keep private_kib as it is and also record the Private_Dirty value by itself in a new Memory field, private_dirty. It defaults to -1 like the other fields, but memory_of always sets it, so an unreadable smaps_rollup shows as 0, just as private_kib does. I do not try to subtract clean from the total, because the kernel already reports the dirty figure directly.

For choosing the binary, start_paint_rig gets a korvane path parameter whose default is KORVANE_PATH. That way existing callers stay unchanged. paint_bench reads --korvane into a global that start passes on, and it prints which binary it is measuring so saved output says which build produced it. The memory report probably needs updating to print private_dirty, so that still needs a look.